When the data-storing pass hits a runtime failure, the compiler only sets the status word to 25 and keeps the failure's message. An author gets no diagnostic that names the source, record or field behind it. When the real cause is a negative route length, too short for the train cells or line plan points read later, the failure is blamed on a later record instead of on the route length. Every runtime failure should leave a diagnostic, and a failure that only follows from a negative route length should point at the route length record and give its metres.

Today `memorizza_dati` catches a `Failure`, copies `f.what()` into `LastFailure` and calls `recover`. That removes the Line and Train sources and sets `StatusCode` to a literal 25. The passes can now record a diagnostic themselves and mark `Reading.failure_recorded`, but some failures, such as a source that cannot be read, never get one. So in the catch, before recovery, I add a `Diagnostic` with `Status::RuntimeFailure`, the source in `Reading` and `f.detail()`, but only when the pass has not already recorded one. I also replace the 25 with `status_number(Status::RuntimeFailure)` so the status stays tied to the enum. After the try I clear `Reading.reading` on both paths, so a field left half read does not carry over.

Next, the misattribution. If `Origin.route_length` is set, `ScenarioTable[kRouteRow].End` is negative, and the failure is OutOfRange or Missing with an expected of "a train cell" or "a line plan point", I rebuild the last diagnostic at the route length place through `diagnostica_a`. I keep its failure detail and set `metres` to the negative length. I match on the failure's detail rather than guessing from record kinds, because only these index failures follow from a short route. Other failures under a negative length, such as "a scenario row", stay where they are. Tests should cover a negative length that makes a later cell index fail, a failure the pass already recorded, an unreadable source, and a non-negative length where nothing gets moved.